The test-only TTYLogger constructor (the one taking an fd, a getenv function, a process name and an ID) is public, so a TTYLogger can be built on the stack or held outside a shared_ptr. Loggers should only exist shared-owned, as the registry and shared instance hold them. Tests still need a TTYLogger with those injected settings.

Right now the header exposes that constructor publicly, and sharedInstance already returns a std::shared_ptr<TTYLogger>. Loggers get a serial queue and settings, and are added to the registry as shared pointers. A stack-built or uniquely owned TTYLogger would break that assumption, probably badly if anything ever needs shared ownership from inside the logger. I want the type system to forbid it rather than rely on tests being careful.

I am moving the constructor into the private section and adding a static create with the same parameters, returning std::shared_ptr<TTYLogger>. std::make_shared cannot reach a private constructor, so create builds it with new inside a shared_ptr (or uses a private tag). Every test that constructs a TTYLogger directly has to switch to create, and sharedInstance probably should route through the same path. A test should check that create returns a logger that writes to the given fd, uses the colour mode read from the injected getenv, and can be added to a registry.